Reading an input file today checks the file's kind and size twice: once while opening and then again through the open handle. Compiling a batch also looks at each output path more often than needed. I want the size found while opening to be reused and each output looked at once, so reads do fewer filesystem queries.

Right now openForReading stats the path, opens the file non-blocking, and stats again through the handle to confirm it is a regular file. Then withOpenFile throws that answer away and calls platform::status on the handle a third time, only to get the size. I'll have openForReading fill a caller's FileInfo with the handle check's result, on both the POSIX and Windows versions, after the check passes. withOpenFile then reads with info.size directly and no longer has the failure branch for that extra status call. I'm using an out-parameter rather than a new result type so existing callers of Result<NativeHandle> stay simple. The header comment needs to say what info receives.

The compile loop has the same waste. keyOf already tests whether the output is a link, and sameFile then calls fs::exists on the output again. I'll take one symlink_status in keyOf and report presence to the caller. For a link, that counts as present even when the link is dangling. run then skips sameFile when nothing is at the output, and sameFile becomes a plain equivalence check. For standard output, present defaults to true, so that case still reaches sameFile whenever the input is not standard input.

Tests should cover these points: reading still refuses a non-regular file; the contents are still read in full, so the size passed in is right; an output that is the input is still refused; and a missing output is compiled without error.